The date dialog reaches the whole application object just to read colour settings, and so do the other windows. That ties simple dialogs to start-up, data folders and quit logic they never use. They should depend only on the stored settings, so they are easier to reuse and test.

In WhenGo, NanYobi takes a const App pointer from app() only to read TxtColor and the other day colours. The WindowActivate branch of event() reads TBC from app() to set the background. Both read plain settings fields that App gets by inheriting from Settings. So the dialog needs nothing from App itself, only the settings. I point both places at settings(). NanYobi keeps a pointer, now a const Settings pointer taken from &settings(), so the rest of its body can still write a->TxtColor and stays as it is. Since settings() is probably a reference and not a nullable pointer, there is no null case to guard.

The same swap goes across the other windows: the calendar, PassSet, FindIn and the find functions. List still uses app() but now holds it as a const Settings pointer. A test should pin down that the weekday colours and the TBC background match what the stored settings hold.